Loading the registry, and even looking up a single name, first reads the whole registry file into memory as one string and only then parses it. A large registry therefore costs at least its full size in memory, though a lookup keeps only one value. The reader should take the file's text in pieces and hold a bounded amount at a time. It must give exactly the same maps, values and error messages, including line and column, as it gives today.

Today `parse_registry_text` and `find_in_registry_text` take a `string_view`. The Reader walks a pointer from `begin_` to `end_` and, on an error, works out the line and column by one walk from the start to the stopping point. The callers `load_registry` and `lookup_registry` use `files::read_regular_file`, so the whole file is in memory before parsing starts. Streaming without changing the grammar means the input becomes a callback that fills a buffer: `Result<std::size_t>`, with 0 meaning the end. The reader works in steps: the opening brace, each member with its separator, then the end. A step that reaches the buffer's end before the text's end runs again after more text is read in. That way no token is ever split, and I don't have to give the string and byte-value loops a state machine. The buffer grows only for a member bigger than half of it. Line and column have to be counted over the text that is dropped, so error positions still come from one walk.

Edge cases: a BOM or a token split at any byte, a member bigger than the buffer, a source error passed on unchanged, and an empty file. The in-memory overloads stay and should wrap the new path. `size_hint` reserves map capacity from the file size. Tests should feed random chunk sizes into tiny buffers. The maps and every error message must match a whole-text parse, including an error's position deep into a large text.